When the system's random source fails, creating a run id throws and takes the whole run down with it. A run should go ahead without an id instead, and never with a made-up one that could match another station's. Only its record is lost: the record stores refuse it.

Today NewRunId fills 16 bytes from FillRandomBytes, and on failure throws std::runtime_error carrying the failure's reason. Callers probably don't catch it, so a missing random source aborts the run, not just its record. I considered a fallback id built from the clock or a counter, but such an id could equal another station's and merge two runs' records. That is worse than no record. Catching the exception at each caller would spread the handling around. So I return an empty string and drop the <stdexcept> include. The version-4 and variant bits and the hex encoding stay as they are for a good id.

The empty id then becomes the signal. I still need to check that every store (SQLite, the spool, the server) refuses a record whose run id is empty. It must fail with a reason rather than insert a blank key, because two such runs would otherwise collide on it. The random failure's own reason no longer travels with the id. A test should pin down that each store's Begin and Finish refuse an empty run id.